The make-scenario command does not find its files the way the other commands now find theirs. The JSON path and OUT are used exactly as typed. A relative boss file is looked for only in the JSON file's folder. So a scenario whose bosses are named the way any other file argument would be named fails to load, and OUT may land somewhere other than where the rest of the tool would put it.

The JSON file, OUT and the bosses should all follow the shared rule for file arguments. A boss file found beside the JSON file must still take priority.

Today makeScenario hands o.jsonPath straight to readWholeFile and takes jsonFolder from fs::absolute of the same string. OUT becomes an fs::path unchanged. In readBoss, a relative "file" entry is always joined to jsonFolder and nothing else. The other commands (make-monster, make-server, report, inspect, convert, replay, elimination) are all moving to the shared inputArgumentPath and outputArgumentPath helpers. If this command is left alone, it resolves paths differently from the rest of the tool.

The JSON path goes through inputArgumentPath, and jsonFolder is taken from that resolved path, so "beside the JSON file" means beside the file actually read. The "-" case for stdin stays as it is, with jsonFolder unset by that branch. OUT goes through outputArgumentPath before its stem is taken. The stem is probably unchanged by that mapping, but the file-name check should be confirmed against the resolved path. Messages still print o.jsonPath and o.outPath as typed, which is what the user will recognise.

For bosses I keep the documented rule first. A relative file that exists under jsonFolder is used. Otherwise the entry's original string goes to inputArgumentPath. I pass the string, not the joined path, so the fallback sees what the author wrote. I check existence with the non-throwing fs::exists overload, so a filesystem error counts as "not beside the JSON" and falls through rather than aborting. Absolute boss paths are untouched. I could send every boss straight to inputArgumentPath, but that would break scenarios that rely on the JSON-folder rule stated in the header comment, which I am updating to mention the fallback.

Tests should pin down four cases. A boss present beside the JSON wins over the argument rule. A boss missing there is still found by the argument rule. Absolute boss paths load as before. OUT and its .b01 … siblings are written where outputArgumentPath places them.